Recursive script functions are slow. Code such as f(n - 1), or a guard like "if (n < 2) return n;", pays the full cost of a call and a return on every step. Each call also grows a per-instance frame list, and the call frame stores more of the caller than a return needs. I want these common call and guard shapes to run faster. Faults must still be reported at the same code offset with the same reason: call depth exceeded, a local or call frame outside the stack, a missing function, or a return with no caller. The instruction budget must still stop at exactly the same instruction and count.

Today the interpreter threads over decoded slots and fuses only binary operations, compare-and-jumps and local returns. A call runs through the plain handlers. Each call pushes a `ScriptFrame` onto a `std::vector` in the instance. That frame carries `return_pc`, `base`, `top`, `start`, `end`, `param_count` and the caller's `code`, and the return reads all of them back. The budget test runs only on entry, at taken jumps, calls, returns and heavy instructions. It bounds what can run before the next test by one instruction per byte up to the end of the code. Near the budget, the machine switches to a checking table that runs everything unfused.

The cost in a recursive function is in the sequence pushl, push1, sub, call, and in the guard pushl, push0, jlt (not taken), pushl, retv. Each is four or five dispatches plus vector growth and a wide frame. My plan has three parts. First, add fused handlers for a local plus a local or constant combined by add or sub, then a call. Second, add fused handlers for a local plus a local or constant compare whose jump is not taken, followed by a local push and a return. Third, trim the frame. I do not fuse more widely, because these two shapes cover the argument and the base case of ordinary recursion.

The frame will keep only the caller's side: the slot to return to, the caller's code, its base and its code size. The returning function's own base tells where the value goes and where the stack ends. The frames get their own fixed room of `kScriptMaxCallDepth` entries. That room is allocated on the first call, so no later call grows or moves it. The call-depth test then becomes a pointer compared against the end of that room. Before the first call, a one-element sentinel makes the very first call take the full path that allocates the room. Stack indices become pointer-wide, and a single unsigned compare can test both edges of the stack. Call slots need the callee's parameter count, frame size and code size in fields the fused handlers leave free.

The budget bound must also change. Once control can be in a function, "to the end of the code" becomes "the size of the current function or program". The limit is then recomputed at every call and return from the stored code size, which is why the frame keeps `size`.

The fused handlers must not hide where a fault occurs. Each guard has to report the offset of its own instruction, not the start of the fused run. The tests should cover several cases. The call in a self-recursive function should hit the depth limit. A `pushl 0` in a function whose frame exceeds the arguments should read below the stack. A call whose frame would run past the stack should fault after a program has pushed up to the edge with 1018 `push1`s. A guard's `pushl 250` should read past the stack. Each case should also check that exactly one "program bad stopped" line is logged. Two more cases matter. A call to a missing function must log the error and leave the computed argument (so -2 results). A guard's return outside any call must end the program with "Return without any prog callstack".

For the budget, I will use a loop of eleven instructions per round that passes through both fused shapes. I will run it with eleven consecutive budgets so that the stop lands on every position once. For each run I will check the logged offset, whether it falls in the program or in f, and that `InstructionCount()` equals the budget plus one.